Every time a frame is shown, the whole window is drawn again, even when only a progress bar has grown a little or a download counter has ticked. During an update that is mostly a still screen with one moving bar and one changing line of text, so redrawing every pixel is wasted work. What is wanted is for a shown frame to touch only the part of the window that can differ from the frame already on screen. The result must be pixel-for-pixel the same as a full redraw, including clipped and half-transparent parts, and must fall back to drawing everything when sizes change.

Today a pass that decides to show its frame replays the whole draw list through the GL replay: viewport, projection, clear, then every command. The list side is getting a way to compare the frame on screen, kept in the `gosterim` as `ekrandaki`, with the new one. `degisen_alan` trims the longest common beginning and end of the two quad sequences, with each quad paired with the clip it is drawn under. It then takes the clipped bounds of what lies between, one pixel wider for rounding. The replay can then scissor to that rectangle. A per-command damage list or a pixel diff would cost more and still miss the case that matters most: a bar whose quad is identical but whose clip widened. Pairing each quad with its clip catches that.

The list-only test already pins down the rectangle's bounds and the fallbacks: no area when nothing changed, false on a different framebuffer size, and the whole frame when forced or after `EN_UZUN_ARA`. What it cannot show is that replaying only that rectangle over the last frame really gives the same pixels. This GL test is meant to cover that. I build a scene with a still, half-transparent, clipped panel, a clipped bar that grows, a text line that changes ("İndiriliyor 5207/20000" to "İndiriliyor 12071/20000", so glyphs shift and the string gets longer), and a button drawn after them. I draw the old frame and read it back. I then replay the new one limited to the changed area, read it, replay it whole, read again, and compare.

The test asserts that the area exists and is under a tenth of the 800 by 610 canvas, so the limiting actually saves something. It checks that the full new frame differs from the old one, so the comparison is not trivially equal. It also requires zero differing bytes between the partial and the whole redraw. A small `pikseller` helper calls glFinish and reads RGBA across the canvas.